When reindexing cannot compute an account, the job currently lets the exception escape to the caller. The user should instead get a clear message that indexing was not performed and the databases were left unchanged, with the underlying reason appended, and nothing written.

Right now jobs::Reindexing loads the periods and month tables, runs worker::ReindexMonth into a BatchWriter and commits. Any failure along that chain propagates out of the job, which is why the test for an account that cannot be computed expects EXPECT_ANY_THROW. Nothing gets written, probably because the batch is uncommitted and rolls back when destroyed, but the user never learns what happened or that the data is intact. I want to wrap everything from loading through Commit in a try block. On std::exception I set p.g.mes to a message starting with "1Индексация не выполнена, базы остались прежними: " followed by e.what(), and return before ShowMonth and TellProblems. That way the half-built month is never shown. Figures become an optional that gets filled inside the try. Catching per account instead would break the all-or-nothing guarantee that this test checks.

The test should call Reindexing without expecting a throw. It should assert that the message begins with that prefix, using rfind at position 0, and print the message if it does not. It should also keep checking that account 801, even though it was computed, has no UDOB token and no charges written. Other callers that relied on the throw probably need a look.